Opening a tab group that holds thousands of addresses freezes the browser. Every tab is created in one uninterrupted go, and each tab caption update lays out the whole tab bar again. Opening a group, a plain file of URLs, or a folder of saved pages should keep the window responsive. A large group, for example 3000 entries, must still open every address.

Right now openGroup, openUrlsInFile and openFolderPages are plain calls. The menu routes wrap each one in a Task<> lambda that calls it and then does co_return straight away. So one handler creates every tab before control goes back to the event loop. TabCaptions::refresh makes it worse: it holds the bar layout only when more than one tab is stale, and it always sets the text and icon, and every set lays out the bar anew. I'll turn these three openers into coroutines that return Task<> and open a slice of tabs per turn of the event loop. The routes can then return the task directly instead of wrapping it. A thread won't do, because tabs and views belong to the GUI thread, and yielding fits the Task machinery the routes already use. In refresh I'll always hold the layout, and set text or icon only when they differ from what the bar already shows. The caption width should come from TabStrip's constant so both places agree.

The existing tests now have to drive the tasks to completion with testing_support::finish. That includes the missing-group path, which should still show exactly one dialog, and the cancelled file dialog. A new test should write a 3000-line group and check that all 3001 tabs exist, with a generous timeout.